Colour camera frames, meaning those whose header has a BAYERPAT card naming a 2x2 RGGB-style mosaic, get their dropouts repaired as if they were mono frames, from the rows directly above and below. In a Bayer mosaic those neighbours are the wrong colour, so repairs tint the image. Dropouts in colour frames should be repaired from same-colour neighbours, and tests and benchmarks need colour frames to exercise that path.

This file is test support. Its helper imageWithDropouts builds a FITS frame 6080 samples wide with a given number of rows. It fills each row of kRow bytes with sky background, which never forms a dropout, and places dropouts at the given positions. Its header comes only from imageCards, so it can only make mono frames. Header parsing now records a Bayer mosaic when BAYERPAT holds four R, G or B letters. The repair is meant to follow the camera kind, so the tests built on this helper need a colour variant to reach that branch.

I add a bool bayer parameter. When it is set, the helper appends "BAYERPAT= 'RGGB'" to the cards before fitsHeader, which mirrors what the bench skyFrame helper does. The parameter has no default, so every caller of imageWithDropouts probably needs updating, and that still needs a look. The tests should pin down that a colour frame's dropouts are repaired from same-colour samples, while a mono frame with the same seed keeps the above-and-below repair.